The exchange code that talks to the server is written against a socket and timer layer modelled on old indexed control arrays. Sockets take their host and port through separate setters, send text, and are read by asking how many bytes are waiting. Timers are families of numbered elements that are created, given an interval, enabled and destroyed one by one. The result is hard to follow and awkward to fake in tests. I want the exchange to use a plain byte-stream socket and individual one-shot timers, with no change to how exchanges connect, time out, gather replies or close.

Today ServerExchange sets the remote host and port on each socket in openConnection and later calls connectToServer with no arguments. It sends a scrambled QString through sendData, which converts it to Latin-1 inside the socket. It reads through ReplyBuffer::takeFrom, which pulls from the socket using bytesAvailable and getData. Its timing runs on two TimerFamily objects. updateTimer uses element kCloseTimer for the close and element kTimeoutTimer for the time-out, and element 0 is created in the constructor only as a template. replyTimer has one element per connection index and is re-created, given kSilenceMs and enabled on every data arrival, then destroyed in finishReply, failUpdate and Form_Unload. All this index bookkeeping spreads each connection's state across the connection map and a timer family.

The problem is the shape of the interfaces. Nothing in the exchange logic is broken. So I will move the socket to connectToHost(host, port), write(QByteArray), readAll(), and the callbacks onConnected, onReadyRead (no byte count) and onClosed. I will replace each timer family with single Timer objects made through createTimer with TimerMode::SingleShot. I could keep one timer family and only rename the calls, but owning a silence timer in each Connection is the natural fit. That timer's lifetime then matches the connection: when m_connections.clear() runs in Form_Unload, or when openConnection overwrites an entry, the timer goes with it, and the loop that destroyed each replyTimer element is no longer needed. The close and time-out become two separate timers, closeTimer and timeoutTimer, each with its own handler instead of one updateTimer_Timer that switched on the index.

Some behaviour has to carry over. The Latin-1 conversion moves to the caller, so socket_Connected does scrambleText(request).toLatin1() itself. On a finished connection, incoming data is still drained and dropped, now with a bare readAll() where a zero-capacity ReplyBuffer used to swallow it. socket_Closed still drains whatever is left before deciding whether the reply is empty. The generation guard in each socket callback stays. The silence lambda calls finishReply(index) without that guard, but finishReply looks the index up in m_connections and returns if it is missing or already finished. Because the timer is owned by the connection, a stale tick probably cannot reach it anyway. I do need to check that calling start on a running single-shot timer restarts the countdown. The old code re-armed the element on every chunk, and the silence window must be measured from the last arrival.

Other pieces change with this. ReplyBuffer needs to accept a QByteArray (an add method) in place of takeFrom, and it must keep its caps and isComplete logic. The header drops kCloseTimer, kTimeoutTimer and the TimerFamily forward declaration. The constructor builds the two timers. Form_Load connects with m_state.serverHost and quint16(m_state.serverPort) and starts timeoutTimer with m_timeoutMs. Form_Unload and replyIsIn stop the timers instead of destroying elements. retireSockets must null the renamed callbacks. startCloseTimer and the two handler bodies still need rewriting against closeTimer and timeoutTimer. QtTcpSocket and the test fake both implement the new interface.

The port narrows to quint16 at connect time. serverPort is presumably already in range, but that cast is now explicit in the exchange rather than hidden inside the socket.

Tests should pin these points. Connecting records the state's host and port. The request goes out as scrambled Latin-1 bytes. A partial reply completes after kSilenceMs with no further data, and every new chunk restarts that wait. A complete reply finishes at once and stops the silence timer. Data after finishing is drained and ignored. A remote close with buffered data hands the reply on. replyIsIn cancels the time-out. Unloading leaves no timer that can still fire into a cleared exchange.